Keyboard and mouse edits in the fractal window cannot be taken back. Nudging the constant with the arrow keys, zooming with the wheel, panning the preview or dragging a palette handle changes the script for good, so one slip can lose a view that took minutes to find. Each of these should become undoable. One press of held arrows, one quick run of wheel turns, or one drag should undo as a single step, not as dozens of tiny ones. The preview should also show what a press would do: the cursor and a tooltip should change over handles, and the status line should track the mouse.

Today every interactive handler writes straight into m_script. OnKeysTimer reads the current constant, adds m_dEditStep for each held arrow on the first tick and after kRepeatDelayTicks, and calls SetCurrentConstant. OnWheel turns each whole notch into a zoom about the cursor and calls SetView. The pan branch of OnMouseMove calls SetView, and ApplyMapping calls SetMapping. None of these leaves a record of the earlier values, so there is nothing to undo. The settings dialog path is being moved onto a shared Record helper that captures the affected EditValues parts before and after an edit. These handlers need to go through the same helper.

The hard part is granularity. A held arrow fires on every timer tick, a wheel flick gives several notches, and a drag gives a SetView or SetMapping on every mouse move. If each call became its own history step, undo would be useless. Record already joins a step onto the top one when the kind and a gesture id match. So my task is to hand out gesture ids that match what a user thinks of as one action. A single counter, m_nGesture, gives fresh ids, so two gestures can never share one by accident.

For arrows, a new gesture starts when a key is pressed while m_heldArrows is empty. Arrows pressed together, for as long as any stays down, therefore form one step, and releasing all of them ends it. In OnKeysTimer I wrap the per-tick work in a lambda. When no arrow is held I run it bare, because recording there would only push an empty step. For the wheel there is no press or release, so I use time. A notch that comes within kWheelBurstMs of the previous one keeps m_nWheelGesture, and otherwise a new id is taken. m_bWheelSeen covers the very first turn. The time comes from m_clock rather than a direct clock call, so tests can drive it through SetClock. For drags, OnLeftButtonDown bumps m_nGesture. Pan (EditKind::Pan) and palette drags (EditKind::MappingDrag) then record under that id. They have different kinds, so they cannot merge with each other. A click that never drags only uses up a number, which costs nothing.

I also pull the zoom arithmetic out of OnWheel into ZoomStep(forward, px, py). The new View > Zoom in and Zoom out actions, about the preview centre, then share the same code path and the same finiteness guard instead of copying it. This keeps the "point under the cursor stays put" rule in one place.

The feedback part is small. OnMouseMove stores m_ptMouse and calls UpdateStatusLine, so the coordinate label follows the mouse. When the hover mode changes, the cursor is set from CursorFor and the tooltip from ToolTipFor. Pressing on the pan area shows a closed hand. OnLeftButtonUp resets the cursor to the DragNone one, since the drag mode is cleared there and no hover change would otherwise restore it.

Tests should pin down several cases. Holding two arrows over many ticks is one undo step that restores the starting constant. Releasing all arrows and pressing again gives a second step. Wheel notches with a stubbed clock under 500 ms apart merge, and ones further apart do not. A whole pan drag undoes in one step, and so does a whole handle drag. An undo after a wheel burst restores offset and ratio exactly. A tick with nothing held must not grow the history.